The GIF export benchmark measures rendering the whole animation first and then encoding it in one pass. The program no longer exports that way: it encodes each frame as soon as it is drawn. The benchmark should time the real streaming path so its numbers stay meaningful.

Right now BM_GifExport calls exporting::renderAnimation with a trailing boolean and gets back a complete exporting::Animation. It then passes that to exporting::encodeGif and records the size of the result in bytes. The other changes turn renderAnimation into a function that hands each AnimationFrame to a callback, and encoding moves into a GifEncoder that takes frames one at a time. The old call no longer fits, and timing it would not reflect how the program behaves. The floor measurement is probably unaffected, but I should still check it.

Inside the projected lambda I build a GifEncoder sized to preview::SurfaceWidth by preview::SurfaceHeight. The true that renderAnimation used to take now goes to the encoder, so I need to confirm it means the same thing there. The callback passes each frame to gif.add, and bytes comes from gif.finish(). Building the encoder inside the timed region keeps setup in the measurement, as before. The byte count should come out about the same as the batch path gave.